When the database server accepts a connection but never answers, as a hung PostgreSQL server does, loading SQL waits with no end. A `connect_timeout` given in the database URL should be honoured: the load should give up once that time has passed and report an error that says it cannot connect and that the timeout expired. Without this, a stuck server freezes the whole tool rather than failing with a clear message.

The existing test for connection faults only covers a socket path that does not exist, where the error names "cannot connect" and "No such file or directory". A server that is reachable but silent is a different failure. The connection attempt succeeds at the socket level and then blocks waiting for the startup reply. The way the connection is built from `parseDatabaseUrl` probably does not pass `connect_timeout` through to the client library, or it uses a connect path that ignores it. That needs a look in the loader and URL parsing code. The fix belongs there: carry the URL's `connect_timeout` into the connection and let the library enforce it. A hand-made timer around the load would only duplicate the library's handling and its wording.

The error text must still start from the same "cannot connect" framing used for the other faults, and it should keep the library's reason, which for this case contains "timeout expired". Edge cases are a missing `connect_timeout`, which should keep the library default, and small values, which the library may round up.

To pin this down, I want a test that needs no real server. It binds a Unix socket named `.s.PGSQL.5432` in a `QTemporaryDir` and calls `listen` with a backlog of 4, so connections queue but are never answered. It then points a URL at that folder with `connect_timeout=2` and asserts that the message contains both "cannot connect" and "timeout expired". It also checks that the call returned in under 10 seconds, a loose bound so slow machines do not flake. The listener is closed after the timing is taken.